When a button's text or background colour is set through a control's colour setters, a push button ignores it. Its caption keeps the default colour and its face stays unpainted. The Route tab's "&List All Units" toggle needs a white ground while clear and a red ground while checked, with a readable caption in the same font as its neighbours. Button colours must therefore take effect.

Today Control::SetTextColor writes the colour into the widget palette's WindowText and Text roles, and SetBackgroundColor writes Window and Base, turns on autoFillBackground, and applies the palette. That covers labels, edits and lists. A Qt push button, though, probably draws its face from the Button role and its caption from ButtonText, so neither setter visibly changes a button. Code that wants a coloured toggle has had to use images instead, which is how "List All Units" shows its checked state now. The simplest fix is to also set ButtonText in SetTextColor and Button in SetBackgroundColor. That keeps one setter for every control type and avoids a button-only subclass or a stylesheet, which would override the font and palette for everything else.

Whether the style actually paints Button on every platform still needs a look. The Route tab test should pin this down by grabbing the button's pixels and checking white while clear and red while checked. It should also check that the caption matches its neighbours' font and is not clipped, and that no control overlaps the button.